The HTML message export always puts its style sheet, pictures and attachment copies in a folder called "files" beside the pages, and every page links there by that fixed name. The export as a whole now settles on its own folder for these files, which may not be called "files", so the pages must link to whichever folder was chosen. Exporting again into the same place also piles up numbered duplicates of attachments already there. A file already in the folder with exactly the same bytes should be used as the copy.

Today the exporter writes its stylesheet link as the literal "files/style.css", and `g_htmlFilesLink` always puts "files/" in front of the percent-encoded file name. `saveAttaFile` asks `m_attaDir.freeName(name)` for a target, so any name already taken makes it pick a numbered one. That happens even when the file at that name is the same attachment from an earlier export. On the thread side, `prepareHtmlFiles` makes "files" itself and copies the bubble files into it. That is moving to a shared `ExportFilesFolder::takeThrow`, which hands back a folder and its name. The page has to follow that name or its links break.

I'll let the exporter be told which folder and name to use, and keep `m_attaName` defaulting to "files" so an exporter used on its own still makes "files" in `init()` as before. Every link, the stylesheet included, goes through one helper built on `g_htmlFilesLink`. That helper takes the folder as a parameter, defaulting to "files" so existing callers keep working. The folder name gets percent-encoded too, since a chosen name may hold spaces or other characters.

For reuse, I'll choose the name with `FileNameFit::freeName` and a predicate. A candidate counts as taken only if `lstat` finds something there that `ExportFilesFolder::holdsOwn` does not judge to hold the source's bytes. If the name it settles on exists, that is the user's own identical file, and I return it without writing or noting it as made. When the source is not a regular file its size is unknown (-1), so nothing is reused and any existing name counts as taken. The later long-name shortening for numbered variants only runs when a fresh copy is written.

Tests should pin down four things:
- a second export reuses an identical earlier copy rather than adding a numbered one;
- a different file under the same name still gets a numbered name;
- the stylesheet and attachment links carry a chosen folder name, percent-encoded;
- the default still links to "files/".